The Qt wire can hang for good on a connection attempt. If the peer resets the connection right away, Qt 6.4's socket never leaves the connecting state and never raises a signal. The attempt then never fails, never moves on to the next address, and never reports that it closed. The shared wire tests have to mark the "reset" case as a known Qt failure for this reason.

A reset during connect should end that address's attempt with a socket error, the way the Asio wire handles it. Then the "reset" test can run for Qt as well.

Right now TryNextAddress gives each resolved address its own QSslSocket and lets Qt do the connect. OnSocketConnected then takes over, with a plain start or a TLS handshake. The trouble is inside Qt 6.4. When the peer resets before Qt looks at the socket, Qt's repeated connect() fails with ECONNRESET, and Qt ignores that error. The next connect() after it starts a fresh attempt on the same socket. Nothing calls back: no error, no connected. So my TryNextAddress never gets a Failure to move on with, and the owner never gets OnClosed.

I can't fix this through anything QSslSocket exposes, and a timeout would only hide it. So I'll do the connect myself. A small StartConnect helper builds the sockaddr for IPv4 or IPv6, including a scope id taken from a number or an interface name. It opens a non-blocking, close-on-exec TCP descriptor and calls connect(). An immediate failure other than EINPROGRESS closes the descriptor and returns -1 with errno kept. That goes straight to TryNextAddress as a Failure with strerror and source "zef.Wire.Connect". Otherwise I watch the descriptor for writability with a QSocketNotifier held in connectWatch_. When it fires, OnConnectFinished(address) reads the connect result. A failure moves on to the next address. Success hands the descriptor to a QSslSocket, and OnSocketConnected now takes the address for tracing.

Even after the handoff the peer can already have reset, so OnResetOnArrival deals with a socket that is dead on arrival. The notifier must go away before the descriptor passes to Qt or is closed, and ReleaseResources needs to cover it so that nothing of a failed attempt reaches the next one. The callback keeps the connection alive with shared_from_this.

Since ConnectionEvents and Failure now live in a shared ConnectionWire header, I drop the local copies and bring them in with using declarations. In the wire test table, "reset" comes off the Qt exclusions and only "TLS shutdown" stays. That test should check that a peer resetting at once ends with a socket error and then exactly one OnClosed, with no hang. It should also check that several addresses are still tried in order.